A sheet's drawing in an XLS workbook is spread over many BIFF records: MSODRAWING records interleaved with the OBJ records of its shapes and the TXO and CONTINUE records of its text boxes. Today each of these is a separate record, so the workbook cannot read a drawing's shapes as a whole, and callers such as the anchor tests must walk the raw drawing bytes themselves. The first MSODRAWING record of a sheet should stand for the whole drawing. It should measure the right total size and report any shrinkage of its OBJ records. Unchanged drawings must write back byte for byte. OBJ records should also be cuttable to lengths other than 38 bytes.

Right now the constructor either joins a run (when the data fills maxDataLength) or just records the data offset. `build` copies the run by following CONTINUE records, or records with the same number as `m_header`, and it writes straight into `m_vJoinedHeaders` and `m_joinedSize`. For a record that is not joined, `size()` returns `m_readLength + headerSize`. `sizeChangedBy` and `optimized` only look at `m_sizeDelta`. None of this knows that an MSODRAWING record is followed by OBJ, TXO and CONTINUE records that belong to the same drawing. That is why the test helper `anchorsOf` parses drawing records by hand with `Record` and `RecordHeader` and skips containers that carry on in later BIFF records.

My plan is for a drawing record to build its drawing records and shapes when it is constructed, so the constructor calls `createRecords()` whenever `isDrawingRecord(m_header.id)` holds. The pieces it absorbs are the interludes: the OBJ object, the TXO text with its continues, and the record that follows. A drawing can also hit a full-length run partway through. So I turn the body of `build` into `joinRun`, which takes a stream, a first header, an output stream and its own vector and size to fill. `build` then just forwards its own members, and the drawing code can join a continuation run into separate storage. The stop rule stays the same, but it keys on `first.id` instead of `m_header.id`. That is how it already behaves for `build`, and it is correct for a continuation that starts from a different header.

Several calculations have to change with this. `size()` for a record that is not joined now adds the size of each absorbed OBJ and the header plus length of each TXO. It also adds the size of each CONTINUE after a TXO, and the header plus length of any record that follows. For the continuation run, it adds every header after the first, because the first is already counted. `sizeChangedBy` adds each absorbed OBJ's own delta to `m_sizeDelta`, and `optimized` becomes true if any of them is optimized. The workbook uses these to shift stored positions, so a drawing that hides a flattened OBJ has to report the bytes that OBJ saved.

For writing, a record that is not joined but has interludes or a joined continuation goes through `writeAsRead`, which reproduces exactly what was read. I still need to check that `writeAsRead` covers every absorbed piece in order. `cutToPicture` takes a length that defaults to `flattenedObjLength`, so existing callers keep the 38-byte cut. It refuses a length under 4, because the last 4 bytes become the empty end subrecord. The flattened write then reads `m_header.length` bytes and zeroes the last four, where before it used a fixed buffer with the end subrecord at offset 34.

`cleanUp` has to drop the properties and the shape list before the drawing records, because shapes point at those records. After that it releases the interludes, the as-read records and their input, the joined continuation and its headers and size, and the per-segment deltas and lengths. If the constructor throws, it also runs `cleanUp`, so a drawing that fails halfway must not leave dangling shape pointers.

Tests should check a few things. Reading and writing back a corpus workbook must give the same record offsets, numbers and sizes, and an identical stream when nothing changes. Anchors measured through `createProperties` and `getProperties` must match the byte-level walker for shapes whose record lies in `drawingRecords()`. Cutting an OBJ to a custom length must show up in the drawing's `sizeChangedBy`, and a length below 4 must be rejected. The shared helpers `workbookStreamOf`, `bof`, `eof` and `corpusWorkbooks` move into the test support so that several test files can build small synthetic streams and walk the corpus.